The database engine's background checkpoint thread has two weaknesses. Only database errors are caught there, so any other exception, such as an allocation failure or a length error, escapes the thread and ends the whole agent. Its connection also flushes the database file according to the library's default, not as strictly as the agent's own connections. A failure on that thread should be reported once on standard error and should end only its own checkpoints. Commits should then checkpoint the log themselves, the log should stay bounded, and every commit should stay readable. Checkpoints should also sync fully.

Today the thread loop in WalCheckpointer waits for a request. It opens its own read-write connection if it has none, sets the busy time-out, reads the journal mode so the connection finds the log, and runs a passive sqlite3_wal_checkpoint_v2. Its return value is ignored, so a checkpoint that cannot finish leaves its work to the next one. The loop catches only SqliteError: it drops the connection and carries on to the next request. Any other exception leaves the thread function and terminates the process. The connection also never sets synchronous, so the checkpoint writes the database file with whatever flushing the library defaults to. The agent's connections start at FULL, so the checkpoint can be the weakest writer.

The flushing fix is small. Right after opening I run "PRAGMA synchronous = FULL", before the journal-mode query. The engine's header comment should say FULL is where a connection starts, and that deferred commits switch to NORMAL. It should also say that the checkpoint thread's connection sets FULL explicitly.

For failures, I catch std::exception and also anything else, and keep the message. I considered keeping the old "reset and retry" for every kind of failure, but I decide against it. An exception that is not the database's says little about whether the thread can safely go on, and retrying would report the same fault on every checkpoint. The committing thread already has a working fallback, because other threads' commits checkpoint themselves as SQLite's automatic checkpoint does. So on any failure the thread stops for good. Under the lock I set state_ to finished, mark stopped_by_failure_, clear owner_ and drop the connection. Clearing owner_ should make the deferring thread's commits checkpoint themselves from then on; I still need to confirm that against how owner_ is read. I still notify done_, because a committing thread may be waiting there once the log reaches four times the size, and it must not hang. Then I unlock, report through platform::report_diagnostic, and return. The report happens outside the mutex. Database errors now stop the thread too, and the class comment needs to say so.

start() must respect this. If stopped_by_failure_ is set it returns at once, so a later deferral does not flip state_ back to idle and send requests to a thread that no longer exists. The thread object has returned but probably stays joinable, so stop() in the destructor should still join it cleanly. I need to check that wherever begin_deferral sets owner_, it cannot hand ownership back to the dead thread.

To test this, I add a hook to EngineOptions: a std::function that runs on the checkpoint thread, on its connection, before each checkpoint. The engine passes it into the WalCheckpointer constructor. It is empty in production and is only called when set. It lets a test read the connection's pragmas and throw something that is not a SqliteError.

The test uses a small page threshold and runs two deferrals of several hundred large inserts, with the hook throwing std::length_error. It should pin down five things. PRAGMA synchronous reads "2" on the thread's connection. The hook runs exactly once, across both deferrals. Standard error holds exactly the one diagnostic line, ending with the exception's text. The log file never grows past roughly four times the threshold in pages plus slack. A plain connection afterwards counts every inserted row as distinct. The second deferral matters most, because it proves start() does not revive checkpoints after the failure.